The name engine guesses when a line does not tell a man's name from a woman's. A name whose sex is unclear is declined as a man's, and `GetSex` reports it as male. That can give a wrong form or a wrong "Уважаемый", and both are worse than leaving the line alone.

The initials and name-and-patronymic commands have two further problems:
- They assume surname-first order, so "Зульфия Ахметова" is split the wrong way.
- They also shorten headings and notes as if they were names.

What is wanted:
- Decline a name of unknown sex only where both sexes decline it alike. Otherwise leave it as written.
- Report such a name's sex as unknown.
- Let callers ask, through a `GetFIOOrder` export, whether a line is a name and which order it is written in. A Latin-letter name such as "Smith John" counts as a name.

Today `DeclineFullName` reads the line and calls `DecideRolesAndSex`. When the sex comes back `Sex::Unknown`, it sets it to male and declines anyway. `GuessSex` does much the same. It returns the decided sex if there is one. For a single word it tries `SexOfFirstName`. Failing that, it falls back to `Sex::Male`, with the stated rationale that the declension also assumes a man. Both fallbacks hide the uncertainty from callers. The salutation command and the decline command cannot tell a real male reading from a default.

For declension, I don't want to stop declining every unknown-sex name. Many lines decline identically either way: "Шевченко Саша" becomes "Шевченко Саше" whichever sex is assumed. So I move the word-by-word loop into a helper, `DeclineAs`, that takes the parsed line and a `Person`. When the sex is known I call it once. When it is unknown I call it once as male and once as female. If the two strings match I return that result, and otherwise I return the input unchanged. Declining twice costs little, and only in the unknown case.

`GuessSex` then simply returns `Sex::Unknown` when nothing decides. The single-word ending check stays, but its result is returned directly, unknown included. The `GetSex` wrapper probably already maps unknown to -1. Either way, I need to check that the salutation code keeps treating a negative value as "no salutation". Its comment should say that an unreadable sex gets none.

For order, the roles code gains `WrittenFirstNameFirst`, which fills a `firstNameFirst` flag on the `Person`. A new `ReadNameOrder` turns that flag into a `NameOrder`. The `GetFIOOrder` export maps the result to -1, 0 or 1.

The catch is that a line the engine can't read is not always a non-name. The Russian tables won't recognise "Smith John Paul" or "O'Neil J.", yet the initials command should still shorten them. So when `person.name` is false I test the text with `IsLatinName`. It accepts one to three whitespace-separated words. Each word must start with a capital A–Z and contain only Latin letters. A hyphen or apostrophe is allowed only when a Latin letter follows it, and a period only right after a Latin letter. Such a line is read as `Usual`. Anything else, including an empty line, is `NotAName`. That helper and `DeclineAs` both go inside the anonymous namespace, so its closing brace moves below them.

On the caller side, the library wrapper needs a way to read the order. The export has to stay optional, so an older library without it gives an "unknown" reading. The initials and name-and-patronymic commands should work without the library at all. When the library is there, they leave non-names untouched and swap surname and name for first-name-first lines. The salutation command uses the same swap.

Tests should pin down several cases:
- "Шевченко Саша" in the dative declines to "Шевченко Саше".
- A sexless name whose male and female forms differ comes back unchanged.
- A known-sex name declines as before.
- `GuessSex` returns `Sex::Unknown` where it used to say male, but still reads a lone first name by its ending.
- For `ReadNameOrder`, "Зульфия Ахметова" gives `FirstNameFirst`, while a first name that is also a common surname (Ким, Лев) in first place does not.
- "Smith John" and "O'Neil J." give `Usual`, and a heading gives `NotAName`.